With -x, every way a run can fail should say why on standard error, and scripts reading that stream should see only real failures. Today the run status and the reasons are handled in scattered places. Whether the writer sends the statements known to fail also depends on the caller remembering to pass a flag.

Right now Core::analyse passes extendedRecord.has_value() into TrafficWriter::buildFlows as a `quiet` argument. That argument leaves out the service statements that fail for want of a flow table. So the writer's behaviour for the extended record is decided at one call site, far from where the record takes over the writer. The same pattern shows up in run. The unusable-input message is sent in one branch and the read error in another, through reportFailure. Any other nonzero status says nothing on standard error, and a script watching it cannot tell the run failed. The spinner check also tests extendedRecord directly.

I want the writer to hold `quiet` as a member, false by default. ExtendedRecord::createTables sets it on the writer it takes, and buildFlows stops taking the flag. Core::run should wrap a runSequence and hand its status to runEnded. runEnded returns 1 for unusable input or a read error. For any other nonzero status it reports a failure pointing to standard output. Tests should check the following. Without -x, the failing service statements are still sent. With -x, standard error holds nothing for a clean run and one line for each kind of failure.